Saving a map rewrites every point line of the calibration file, so lines for unused point slots lose their original formatting, even when nothing changed. Unused lines that stay unused should come back exactly as the file had them, so unedited maps round-trip unchanged.

Today `ReplacedPointLine` keeps only the name before the first comma and rebuilds the rest through `PointLine`, even when `point` is null. An empty slot in the file therefore gets our own empty-line layout, not the spacing and grid words the file had. Re-saving an untouched map then differs from the original. I don't want to change how `PointLine` formats empty points, because a point the user deleted still needs a properly emptied line.

So I return `original` only when `point` is null and the line already looks unused. I take that to mean its third or fourth comma-separated word, probably the pixel coordinates, is blank after `Trim`. A line that held data and whose point is now gone still goes through `PointLine`. In the edited-map test, the ninth (deleted) point's line must equal `EmptyMapPointLine(9)`, and later lines must equal their originals. A second test checks that `CalibrationLinesToSave` on each unchanged corpus map, projected ones included, gives back `area.Lines` exactly.